After loading a condition file, a numeric box can be left holding a number with blanks around it, of either width. The run would not read that as a number. The fuzzer should catch this, so a loaded numeric box always holds exactly a number with no surrounding blanks.

Right now, after a load, the fuzz target walks every key in every section of conditionTable(). It checks only that conditionValuePastLimit is false for the text in the key's control. A box loaded as editor text can still hold something like a number padded with spaces. Full-width spaces are the case most likely to slip through from GBK or UTF-8 files. The limit check probably passes on such text, but the run later fails to read it as a number. I want a second check that runs in the same loop.

The check applies only to keys whose load kind is LoadKind::EditorText and for which conditionKeyHoldsNumber is true. For those keys, it compares the length of ProfileLookup::numberText(text) against the text's full length. I compare against numberText rather than writing a separate trim rule, so the check uses the same notion of a number the run uses. Any extra leading or trailing character, a blank of either width, makes the lengths differ. The message names section/key and shows the text in angle brackets so that blanks are visible. It is still open whether an empty box passes: that depends on what numberText returns for empty text, and that needs a look. If the loader itself keeps the blanks, it will need fixing too.